When a sync program renames message files in a Maildir folder (for example to change their flags, or to move them from new/ to cur/) while the items collection is sorted by subject or filtered by sender address or subject, the message is read from a path that no longer exists. These operations should keep working while such a program runs.

Right now, sorting by "subject" in applySort and the Email1Equals and SubjectEquals cases in matches all call store_->parsed with the file path captured when the folder was listed. Between listing and parsing, another program can rename the file. The old path is then gone, and the read fails or gives nothing useful for that message. The Store is gaining helpers for exactly this: current() finds a file again by its identity in cur/ or new/, and following() runs a read once more on the renamed file when the first attempt fails. MaildirMailItem already reads through following().

Here I want a single Store call that takes the whole MessageFile instead of the bare path, so the identity is available to find the file again. It is probably named parsedNow and probably wraps parsed in following(). That keeps each call site one line and leaves the retry logic inside the Store, instead of repeating a following lambda three times in this file. WithAttachments already passes the MessageFile to attachmentCount, so it probably needs only a check. A test should rename a listed file to new flags before sorting or filtering, and check that its subject and sender are still used.